Several test and benchmark files each carry their own identical copy of a helper that reads the process's resident memory. The same happens with the helpers for starting the player process. These copies should live in one shared place so that fixes and platform changes only need making once.

This file, like at least two benchmark files, defines its own ResidentKiB in an anonymous namespace. Each copy opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by 4 to get KiB, or returns 0 if the file can't be opened or has too few fields. The copies differ only in the local variable name, so keeping them apart buys nothing, and they can drift. The fixed 4 also assumes a 4 KiB page size, so any later correction should happen in one place. I'm moving the function into a shared header one directory up, ResidentSize.h, and including it from each file.

The process tests get the same treatment: WaitFor and the environment and skins setup are moving into PlayerProcess.h. The calling code here stays the same because the name stays ResidentKiB. I still need to check that the header compiles on its own, with its QFile includes and inline linkage, so it doesn't clash when more than one file in a target includes it. No new test is needed. The existing benchmarks building and reporting memory figures as before is the check.